The main window class also carries the whole history sheet: its entry list, capacity, widgets and handlers. This makes it hard to read and to test. The history sheet should be its own part of the window, alongside the zoom, palette and 3D/4D parts. Zooming should still record the view it leaves.

Right now the zoom code records the view it leaves by calling form_.appendHistory(before). It does so in ZoomRectClick and in ZoomByFactor, and only when the fractal was in fsDisplayed before the zoom. TMainForm owns the MainHistory member, the history widgets (HistPB, HistLB, HistShowImageCB, HistEntriesRG) and all the Hist* handlers. I am moving these into a HistoryFeature held in the history_ unique_ptr and reached through historySheet(). That makes the zoom calls form_.historySheet().appendHistory(before). I keep the wasDisplayed guard, so a zoom from a picture that was not displayed still records nothing.

The form keeps AddHistory and a history() accessor, so the other callers have a stable entry point. The load and calculate paths go through history_->history(). The environment code uses showImage, entriesIndex and restoreOptions. I need to check that the feature's appendHistory still skips the "is it still displayed" check, because a zoom records a view it has already left. A test should pin down that one zoom adds one entry when the picture was displayed and none otherwise.